The jNightPalette test file does not follow the project's formatting conventions. The <cstdint> include sits above the gtest include instead of after it in its own group. Two test case tables, in HlsOfKnownColours and HueToComponentRampsBetweenTheBounds, are packed several entries to a line in ways the formatter would not produce. Please reformat the file to match the style the rest of the codebase uses, with no change to behaviour. This keeps formatter checks clean and future edits to these tables readable.

Right now the test file includes the jNightPalette header first, then <cstdint>, then gtest. That puts a standard-library header ahead of a third-party one. The include ordering the formatter expects probably puts the standard header last, in its own block, so I'll move <cstdint> below <gtest/gtest.h> with a blank line between them. The related header stays first.

The two case tables are the other mismatch. In HlsOfKnownColours the pure colours and grey share two lines, but the light pink entry already sits on its own line under a comment. The comment splits the initializer, so the formatter won't bin-pack here, and I'll give each entry its own line. In HueToComponentRampsBetweenTheBounds there is no comment, so the formatter keeps packing but aligns the entries into columns: three per row across three rows, padded so the columns line up. I'll take that layout as the formatter's output rather than forcing one entry per line, because hand-tuning against the tool would just be undone on the next run.

None of the values change. The hue, lightness and saturation expectations, the 0.2 and 0.8 bounds, and the 1e-12 tolerance all stay exactly as they are, so the tests check the same thing as before. Nothing else needs touching for this cleanup, though other test files may well have the same include-order problem and deserve a look. The check that matters is that the formatter leaves the file unchanged and the suite still passes.